The dialog designer can only rewrite fields of an item line that already exists in the file. It cannot produce a complete line for a new item. Adding an item should give a whole line in the file's own column layout, so hand-formatted dialog files stay tidy.

Today the header offers setField and editItemLine, which change fields inside an existing item line, and readItemLine, which reads one. The design code rewrites the selected item's line through selectedLine, which I am generalising into itemLine so it can work on any item index and on a copy of the bytes. Nothing builds a fresh line. To insert an item, I want a function that takes a neighbouring item line as a model and a LineEdit of values: type, identifier, the four coordinates, focus, selected, flags, default, and optionally the text. It places each value in the column that field takes in the model.

I reuse readItemFields rather than hard-coding a format. Columns are trusted only when every field matched. Numbers right-align to the old field's end when the old and new values are both all digits. The text goes at the start of the model's text source when the model writes one. A field the model does not write, or a model that fails to match, falls back to following the previous field after one blank. Tests should cover a padded model, a model missing fields, and the text landing at the source's column.